Placing a value with help mode on is slower than it should be. SetCellValue resets the candidates, reapplies the placed values, runs the whole technique chain and then synchronises linked candidates as a separate pass over the layout. The fast mask form of the chain is not used on this path, and inside the chain the singles, box claiming and fish steps redo work whose inputs have not changed. Each placement should respond faster while giving exactly the same candidates and labels as today, including across linked boards.

Today SetCellValue calls RunTechniques when HelpMode is set and then always calls SyncLinkedCandidates. The mask chain already has a private SyncLinks that performs the linked-candidate sync on its own masks. So the cheapest step is to let RunTechniquesOnMasks take a syncLinks flag, run SyncLinks after Run and before Store, and make SyncLinks public. SetCellValue then tries that call first and returns when it succeeds. Because Store writes every cell's flags back and rebuilds its list, nothing of the later recompute is needed. When Load refuses a layout, the old RunTechniques and SyncLinkedCandidates path still runs unchanged. The flag defaults to false, so other callers keep their behaviour.

Inside the chain, Singles counts every value in a per-value array and then scans all m values. Two masks are enough. `twice |= once & flags` followed by `once |= flags` gives the values that appear in exactly one cell as `once & ~twice`, and the loop then visits only those values. ClaimBox calls Holds(u, cells, x, y) for every box cell, which probably searches the unit's members each time. I will mark the candidate cells with a generation counter instead: a per-cell marks_ array and mark_ bumped once per claim. Then each box cell is a single comparison. The candidate cells lie on the box's board, so marking members[Lowest(r)] picks exactly the cells to keep.

Fish is the expensive step. The present code walks next_ chains and re-tests every later line's count at every depth. I want a mask of line indices, present_ per board and line kind, so the later lines are `present_ & ~Low(i0 + 1)` and I can step through them in index order. That only works if next_ already runs in ascending index order. LoadUnits walks units backwards, so it can check that each line's successor has a larger index, and return false otherwise. The layout then falls back to the flag chain rather than silently missing fish.

The bigger saving is skipping searches that cannot find anything. A fish search for value v from line u reads only the candidates of v on board b. So I add valueVersion_, indexed by board and value, which Clear increments for each value it removes. I also add quietFish_, indexed by (line, value, n - 2), which records the version at which that search last removed nothing. Versions start at 1 so that the 0 in quietFish_ never matches. After a search I store `before` only if the version did not move, and 0 otherwise. A search that eliminated something must run again, because its own removals may expose more.

Eliminations during the walk change lines outside the current pattern, so the set of allowed later lines cannot be computed once. The `after` helper rebuilds the allowed mask whenever the version differs from the one at which it was last built. It reads the line masks fresh each time, so a line's pattern is read when the walk reaches it. The sizes of valueVersion_ and quietFish_ are set in Run, since stride_ and the unit count are known there.

Tests should cover several cases. Help-mode SetCellValue must give identical candidates and labels through the mask path and through RunTechniques plus SyncLinkedCandidates, including on linked boards. X-wings, swordfish and jellyfish must still be found when an earlier elimination on the same value changes later lines. A repeated Run must give the same result when the quiet records take effect. Box claims must keep exactly the candidate cells. A layout whose lines are numbered out of order must take the fallback path.